Several record tests, among them the bar chart, design viewer and scenario viewer, each carry their own copy of the same loop. The loop cuts an old-version record after 0, 1, 2, … items and expects every cut record to fail to recall. The copies drift, and their failure messages differ or lack context. One shared check is wanted, with a clear message naming the object and the cut.

Today the bar chart test builds the whole record with oldRecord(v). It then loops cut upward, building oldRecord(v, cut) each time and stopping once the bytes equal the whole record. For each cut it creates a fresh chiHXBarPlot through CreateInstanceForRecall, reads the bytes with LurmetBinaryFile::ForReading, and expects RecallClassData to return false, streaming only the cut number. The design viewer and scenario viewer tests copy this loop with their own recall targets. I want the loop in one inline helper in the shared test header, next to the cut-writing class. It takes a record producer, a recall callback that returns whether reading succeeded, and a label. I pass callbacks rather than a template on the type because each caller builds and deletes its object differently.

Edge cases matter here. The helper gets the whole record by calling the producer with cut 1000, so it assumes no record has that many items; I should check that this holds for the bar chart versions. The loop still ends only when a cut equals the whole record, and the callback must delete its object before returning. The test should still fail for any cut that recalls successfully. The message should name the object and the cut count, which is clearer than the old bare cut number.